When a project is open, batch find still searches every open document, including pages outside the project and untitled ones, and a replace changes them too. The search should cover only the projects' files. Also, browsing results without meaning to leave them still pulls keyboard focus into the opened document's window, which disrupts keyboard and screen-reader users. A file that fails to open can also fail silently when it should show an alert.

In makeJob the loop over controller->allDocumentsAndPlaceholders() gathers every open document, skipping only paths already in openPaths. Nothing checks projectFiles, so when a project is open, a document outside it, or one with no local path, joins the search and any replace. I use the new hasProjects value on BatchFindProjectFiles. When it is set, a document is skipped if its path is empty, if contains is unset, or if contains rejects the path. Testing contains before calling it keeps a missing callback from crashing. With no projects open, all open documents are still searched as they are now.

In openItem, openDocumentOf is always called with display true. That shows the document's window the usual way and takes the keyboard from the results even when takeKeyboard is false. Passing takeKeyboard as display avoids this. The results window is already raised when takeKeyboard is false, but only raised, so I also call activateWindow so the keyboard really stays there. I still need to check how the document ends up visible behind the window when it is opened without display.

Once display can be false here, openDocumentOf's alert condition is wrong. It alerts only when display is true and there is an error, so a failed open through this path would say nothing. What decides who reports the error is whether the caller passed failure to receive the reason, so the alert should key on !failure. User cancellation stays silent.

Tests should check three things. With a project open, a matching document outside it, and an untitled one, is neither listed nor changed by a replace. Stepping through results without taking the keyboard leaves focus in the results. A failed open with no failure out-parameter shows an alert.